`qlrdump --check` only tells whether an ephemeris and attitude file belong together. It says nothing about whether their content is sound, such as an orbital element set far from the data's own time. Its verdict also exists only as text on stderr, which scripts cannot easily read. Separately, forcing `--kind` onto a file of the other kind can make the file look damaged for no reason. The check should also test content, with the allowed element-set age settable by `--max-element-age DAYS` (default 7, 0 turns the test off). It should keep warnings apart from faults and give a machine-readable report with `--json`. The exit status should stay 1 on a fault.

Today `--check` loads both files with problems accepted, calls `CheckProductPair`, and prints every string it gets back as "check failed". Any string at all gives status 1. That model has no room for a softer finding, and content checks like the age of the element set are a matter of degree. I want one call, `CheckProducts(eph, att, options)`, that returns `CheckFinding` values, each carrying a message and a `warning` flag. `HasFault` then decides the exit status. Warnings are printed as "check warning:" and do not fail the run. I probably keep these in a new `toolkit_productcheck.h` so the tool only formats what it is given.

I could have kept `CheckProductPair` and added a second content check beside it. But then the text output, the JSON output and the `--summary` pair line would each merge two lists. One list with a severity on each entry serves all three. For `--json` I print `CheckJson(eph, att, checkOptions, findings)` to stdout and flush. I fail with status 255 if stdout cannot be written, because a half-written report must not pass for a result. Otherwise the status is 1 on a fault and 0 when there is none. For `--summary` with two files, the pair line shows the first non-warning message, or "passed", and the status follows it.

Parsing `--max-element-age` needs care. I read it with `strtod` and refuse an empty value and trailing characters. The test `!(x >= 0)` refuses negatives and also NaN, since NaN fails every comparison. I refuse infinity on top of that. Zero stays legal and means no test. The default of 7 days lives in `CheckOptions`, so the usage text must say "default 7, 0: no test" to match. The usage lines for `--check` change to show both new options.

The damage test in `Load` is the other half. It uses `p.problems` as filled in by the reader. When the user forces `--kind` and that kind is not the file's own, the subheader holds no orbits to test. The orbit problems that result come from reading with the wrong layout, not from real damage in the file. So I compute the problems through `StructureProblems(p, ownKind)`. When no kind is forced, `ownKind` is true. When a kind is forced, I read the first 512 bytes of the file and ask `DetectKind` whether it matches. For a file shorter than 512 bytes, the rest of the buffer stays zero-filled. `DetectKind` then sees the zero padding as well as what was read, which should be enough for a header check, but I should confirm it.

What else this touches: `--json` and `--max-element-age` are parsed in the main loop for every mode, so `checkOptions` also reaches `--summary`. Other modes just ignore them. `StructureProblems` needs to skip the orbit tests when `ownKind` is false and return everything `p.problems` covered before. Otherwise `Load(..., false)` in the other modes becomes more lenient without meaning to.

Tests should cover these points. A bad `--max-element-age` ("", "x", "-1", "nan", "inf", "3d") exits 255, while "0" is accepted and switches off the age finding. An element set older than 7 days gives a finding, and one inside the limit does not. A pair with only warnings exits 0 in text mode, in JSON mode and in `--summary`. A real fault exits 1 and shows in the JSON. Dumping an attitude file with `--kind eph` no longer reports damage for orbits.